After an address wait that ends without a change, the address-change watcher thread sleeps through six steps and then starts the next wait, so it wakes twice where once would do. I want the watch to offer one call that takes a pause and then the wait as a single sleep. A change that arrives during the pause must not be lost or reported early: it should come back only once the pause is over. A stop request or a cancel must still end the call at once, even mid-pause. This matters because the watcher should stay idle between waits.

Today NetlinkAddressWatch::Wait subscribes, computes a deadline from timeoutMs, and polls the cancel descriptor and the netlink socket. A drained notification returns Changed, and reaching the deadline returns TimedOut. The watcher thread always calls Wait and then waitSteps(kStepsAfterChange), even after a time-out. That waking between the steps and the next wait is the cost I want to remove. I am adding a pause-then-wait call to AddressWatch. The base version sleeps on the network layer's clock through Net().sleepUnless and then calls Wait, which keeps fakes and the thread's step timing testable. The netlink version folds both into its own poll loop, and plain Wait becomes that loop with a zero pause.

Some points in that loop need care. The pause end is now plus max(pauseMs, 0), and the deadline is measured from the pause end, so a quiet call lasts the pause plus the timeout. Once a change is drained during the pause, I stop polling the socket by passing fd -1 and sleep only until the pause end, then return Changed. Wake events are checked each round and added as poll entries. If that needs a fallback, I cap the wait at the fallback slice. I clamp poll's wait to INT32_MAX. A negative timeout still means no limit.

The thread keeps a flag after a TimedOut. On the next round it pauses for kStepsAfterChange × stepMs and then waits, passing its stop events. A fake-clock thread test checks that the total time after two time-outs matches two rounds of six steps. For the real watch, the test needs several checks. An address added before the call returns Changed, but no sooner than the pause. A quiet call returns TimedOut after at least the pause plus the timeout. A set event, and separately a Cancel from another thread, each end a guard-length pause with Cancelled.